The material data check treats a material's type code literally. A material whose type is still 0 (not chosen) escapes the sign and unit-weight tests, even though the solutions treat it as Coulomb. A code that no strength type has passes silently. Type 0 should be checked as Coulomb, and any code outside 0..5 should be refused with "properties incorrect".

Today check_materials and check_physical_bounds read st.material_type(m) and compare it against kCoulomb, kAnisotropic and kNonLinear. Type 0 matches none of them, so a layer with a negative unit weight or with all-zero strength goes through unflagged. The solutions take 0 as Coulomb, so the check should too. A code like 6, -1, 99 or 32767 also matches nothing and raises no failure, although no solution can use it. I'll map the code once through a small helper. It turns 0 into kCoulomb, passes kCoulomb..kWater through unchanged, and returns 0 for anything else. Both checks then use that mapped type. I prefer this to sprinkling "or type 0" into every condition, because it keeps the two checks from drifting apart. In check_materials a mapped 0 starts the failure count at 1. The readers now refuse such codes when a file is loaded, but state can still hold them by other routes, so the check still needs this guard.

The tests should cover these cases. A type-0 material in order gives no error. Type 0 with a negative unit weight gives one failure. Type 0 with zero unit weight, cohesion and friction gives two failures. Type 0 with negative cohesion gives one. An out-of-range code gives exactly one failure even when its values are also bad, as with 99 and a negative unit weight, and this holds for a discontinuity too. The header comment listing the failure causes needs updating to match.